When OSM extracts are imported into the gazetteer, only their country can be inferred from the shipped places, and it comes from the nearest place by a slow scan. Streets and addresses the data leaves without a city stay cityless even where a known town serves them. Lookups then lose that city, so the shipped places should supply the city as well as the country.

Today the import command hands GazetteerImporter a CountryAt callback, countryOfNearestPlace. It opens the default gazetteer, takes places in a box reaching half a degree each way, and each time it finds a nearer one it scans every record to recover its country. It returns only an ISO code. OsmImporter uses it once, at the centroid of the addresses, to fill in the country. When the data has no place nodes near a street or address, nearestPlace returns an empty name, so that city stays blank.

My plan is to replace the string callback with PlaceAt, which returns a const PlaceRecord pointer, or null when no place is known. One call then gives both the country and the name, and Gazetteer::placeServing can choose a place within reach instead of doing a bare nearest search. The importer only renames its setter and member. The command opens the shipped file lazily, only when the callback first fires. In nearestPlace, the data's own place nodes still come first, and answers from the callback are cached per roughly 0.01° cell so it isn't called for every street. Tests should cover: country still taken from the callback, cityless streets gaining a known city, a null result leaving things empty, and local place nodes still winning.